SPF's statistics pass only writes to Redis when it can grab the node's shared connection. When another thread holds it, the pass is skipped and retried after a short delay, so SPF's figures can be delayed or lag behind. SPF should publish every changed snapshot on its normal interval, without waiting on Redis and without depending on who holds the connection.

Today SPF::publish_statistics calls redis_->try_with. If the lock is taken, the lambda does not run, and the timer is rearmed with SPF_STATISTICS_RETRY instead of SPF_STATISTICS_INTERVAL. When it does run, it takes fsm_->statistics() and, if that differs from last_published_stats_, writes it with publish_statistics_now on the connection. It then records the snapshot and copies it into shared_stats_. This SPF thread therefore makes the Redis round trips itself, and it contends with the peers, SPO and ZTP for one connection. The node is moving to a writer thread that does the round trips on behalf of all of them. SPO, ZTP and Peer::statistics_tick make the same move, and the publisher header gains post_record. So I snapshot outside any lock and hand the snapshot to redispublisher::post_statistics_now(*redis_, ...), which probably queues it for that thread.

Comparing against last_published_stats_ and updating shared_stats_ stays on the SPF thread. Because the pass is never skipped, the retry branch and SPF_STATISTICS_RETRY go away, and the timer always uses SPF_STATISTICS_INTERVAL. I still need to check whether that constant has other users. The snapshot must be updated in shared_stats_ after it is copied into the post, since it is moved there. Tests should pin three things: a changed snapshot is posted exactly once, an unchanged one is not posted again, and the timer is always rearmed at the normal interval even while the connection is busy.